An image list takes any width or height it is given: through the sizing constructor, through SetWidth and SetHeight, and when it loads a bitmap resource. That includes zero, negative or huge values. Each image is drawn in a cell, so its sides should follow the same bounds as a cell's extents elsewhere in the library. Out-of-range sizes should be brought into range so that later drawing and allocation stay sane.

At present the sizing constructor copies width and height straight into FWidth and FHeight. SetWidth and SetHeight compare the raw value with the field, store it, and call Clear. GetResource stores the caller's width when it is positive and the bitmap's height without any check. Nothing stops a negative or enormous extent from reaching the image storage and the painting code. The grid's out-of-boundary indent setters already bound their values against kMaxCellExtent through ClampExtent. Since an image side is a cell extent too, I want one helper, ClampCellExtent in the value-limits header, that both places call. I'll switch the grid macro to it so the rule lives in one spot and isn't repeated as a two-argument call.

In the setters I clamp before the equality test. That way an out-of-range value that clamps to the current size is a no-op and does not needlessly Clear the list. The default constructor leaves the default sizes alone; their in-range status still needs a look. In GetResource the width is still taken only when positive, and then clamped. Tests should pin down the following: oversized and negative values come back clamped from the constructor, the setters and GetResource; and setting a value that clamps to the current extent keeps the images.